The assembler editor misbehaves in two ways. First, if a syntax element's foreground or background is set to "no colour" in the editor options, the text is painted in the window's button colour, which is unreadable on most backgrounds. Such an element should fall back to its own standard colour. Second, the part of a long line that is meant to be hidden is made invisible from inside the editor component's painting. A style change at that moment drops the component's drawing buffers, which risks broken or crashing redraws. The hidden part should stay invisible, and the editor's painting must never be disturbed.

In TSyn8085AsmSyn::SetElements, each matching attribute is built by passing style.Foreground and style.Background straight through ui::ToQColor. When the user picks colors::clNone, the result becomes the button colour. Text in that colour is close to invisible on the usual paper. I want "no colour" to mean "this element's default". The defaults already exist in a freshly constructed settings::TEditorSettings, and its Elements[e] holds the standard style for the same index. A small lambda can replace clNone with the matching standard value, separately for foreground and background, and keep style.Style as it is.

The second problem is in TSyn8085Lexer::styleText. Every call sends SCI_STYLESETVISIBLE for HiddenStyle, and styleText runs while the component is painting or asking for styles. Changing a style there makes the component drop its drawing buffers while it is still using them. I can't simply delete that call, though. Something has to make HiddenStyle invisible, and the component resets the lexer's styles after it attaches the lexer.

My approach is to put the work in one routine, HideHiddenStyle. It reads SCI_STYLEGETVISIBLE first and only sets the style when it is still visible, so repeated calls cost nothing. I call it from three places. The first is a setEditor override that queues the call with Qt::QueuedConnection, so it runs after the component has finished applying its styles. The second is the end of ApplyAttributes, which runs outside painting. The third is a backstop inside styleText. There I only check visibility, and if the style is visible I queue the hide instead of doing it. A HideQueued_ flag stops repeated queuing across many styleText calls, and HideHiddenStyle clears the flag. I considered doing the hide directly in setEditor, but the component would overwrite it afterwards, so it has to be queued.

There are some edge cases. setEditor can receive null on detach, and then nothing should be queued. The queued lambda captures this, so it depends on the lexer outliving the event loop turn; because it is invoked with this as context, Qt should drop it if the lexer is destroyed first. HideHiddenStyle also has to return early when editor() is null. Other files need matching changes: the header declares the override, HideHiddenStyle and the flag. The editor's SCN_UPDATEUI handler probably needs the same deferral, because it also runs inside painting.

Tests should pin down three things. An element saved with clNone foreground or background gets the standard element colour. After attaching the lexer and processing events, HiddenStyle reports as not visible. After a settings change it is still not visible. Styling a long line does not change style visibility synchronously, and does hide the style once events are processed.